The window storm test has three problems that spoil it as a reproducible stress run. Its crash-report hookup picks up any loaded library whose name merely contains "san", not only the sanitizer runtimes. The offscreen display floods the log with warnings every time a window is raised. And a click that lands soon after a double click can be read as a triple click by timing, so a replayed storm behaves differently from the original. The log should stay quiet and replays should behave the same.

installCrashReport walks the loaded objects with dl_iterate_phdr and dlopens any whose dlpi_name contains "san", hoping to find a sanitizer runtime and register the death callback. That substring is loose. Plenty of library names or paths could contain it, and each match costs a dlopen plus a symbol lookup on something unrelated. Matching "san.so" narrows it to the sanitizer runtimes' naming, probably libasan.so, libubsan.so, libtsan.so and the like. Separately, quietHandler already drops QtTest's "not accepted by receiving widget" warnings. The offscreen platform plugin also warns every time a window is raised, with a message that begins "This plugin does not support". Filtering that prefix in the same handler keeps the log readable, and it stays narrow enough not to hide unrelated warnings.

The harder issue is replay determinism. Qt decides double and triple clicks from wall-clock gaps measured against the style hint's double-click interval. Because the storm's timing differs between a run and its replay, a click just after a double click can be counted as a triple click in one run and not in the other. The storm already sends double clicks as explicit events, so I set the interval to 0 in initTestCase, which takes the clock out of the decision. That needs the QStyleHints include. To test it, I'd replay a recorded storm that contains a click right after a double click and check that both runs dispatch the same events. I'd also check that the log no longer shows the offscreen plugin warnings.